The main window has taken on several behaviours at once: a first-start checklist, F1 help that jumps to a section for the current window, restoring the front window and focus when a child closes, fixed Alt letters on menus and captions, F10 into the menu bar, a page-size refresh when a list is raised, and Enter-to-save in edit lists. We want these withdrawn together so the main window goes back to plain menus, one help page and simple child tracking. Separately, closing the main window while a child window has closed but not yet been deleted must not run that child's cleanup against a half-destroyed main window.

Today TfrmMain installs itself as an application-wide event filter in its constructor. Every key press anywhere passes through eventFilter, which turns F1 or Shift+F1 on the main window or on a dialog into help opened at a section that helpSection picks from a hand-kept table of window names. openChild and openList record an Opener, meaning the active subwindow and its focused widget, in m_openers. The destroyed handler of each subwindow reshuffles that map, refreshes the caption, and queues a call that reactivates the opener and restores its focus. buildMenus gives each menu a fixed Alt letter from a static table and passes a usedKeys string into addCommand so WithAccessKey can give each item its own letter. showFirstStart opens TfrmFirstStart, and keyPressEvent sends F10 to the menu bar.

The aim is to drop all of that. The event filter goes, along with helpSection and showHelpOver, and openHelp loses its section argument and simply opens the help page in a child window. Opener, currentOpener, rememberOpener and m_openers go. The destroyed handler shrinks to removing the key from m_children. Menus use their bare names, and addCommand uses the bare caption. refreshCaption merges back into refreshFromSession, because its only other caller was the destroyed handler. The F10 branch goes, and Esc still closes the main window. openList, when it raises an open list, only calls applyMode and no longer sets the page size from m_dm.params.Pagesize.

The code suggests a smaller step: keep the opener bookkeeping and drop only the help filter. I'm not doing that. The opener logic is the most fragile part. It works through queued calls after QMdiArea has already picked its own window, and it has to rewrite chains of openers when a middle window closes. The test that pins it presses ten Ctrl-keys on the till and checks focus after each Esc. That test belongs to the feature, so it goes with it, and so does the first-start test. Outside this file, the EnterSavesRow filter in the edit-list base is taken out as well. The header loses the declarations. The test file loses the TfrmFirstStart, TfrmSale, HelpPage and tree-widget includes. Anything else that calls openHelp with an argument, showFirstStart or refreshCaption still needs a look. The startup path that showed the checklist and the help menu entry for it are likely candidates.

One fix is worth keeping and is separate from the removal. The destructor disconnects each subwindow's destroyed signal so that child teardown cannot call back into a main window whose members are already gone. It walks m_mdi->subWindowList(). A subwindow that has been closed with WA_DeleteOnClose but not yet deleted is no longer in that list, yet its destroyed connection is still live. Even the simplified handler touches m_children, so the destructor should walk findChildren<QMdiSubWindow *>() instead. That covers every subwindow still parented to the main window, closed or not.

Some edge cases need checking. openHelp ignores the widget that openChild returns, since no anchor is scrolled now. A shop name changed in 店铺信息 no longer updates the caption when that window closes, only at the next refreshFromSession. Because the app-wide filter is gone, F1 in a dialog falls through to the dialog's own handling. The framework/widgets/Questions include and the FirstStart includes go with their users.

For tests, I want one that opens a child, closes it without processing DeferredDelete, and then deletes the main window, expecting no crash. Another should check that menu titles equal the plain names from CommandTable::menus() and that action text equals the command caption. A third should check that raising an open list still applies the new mode.